The pipeline command should reject a sheet scale that is out of range, such as `--plot svg --scale 1:0.5`, as a usage error (exit code 2). It should do this before it creates the output folder, the same way it already rejects its other bad options.

The pipeline test already checks that a malformed match tolerance, an unknown format, an ambiguous `--tolerance` and a run given only a drawing and a points file each exit with code 2. It also checks that the output folder "o" never appears. The standalone `plot` command is getting range checks on its sheet options. Its tests reject `--scale` 1:0.5 and 1:1e6 and `--exaggeration` 101 and 0.05, and accept 1:100000 with exaggeration 100. The pipeline takes the same sheet options when `--plot svg` is given, so it probably needs the same validation. Otherwise a nonsensical scale would only fail late, after work has begun and the folder exists.

I would rather both commands share one option-range check than copy the bounds into the pipeline's argument handling. That way the limits cannot drift apart. The test only needs to fix the outcome: an out-of-range scale after `--plot svg` gives exit code 2, and the folder check that follows still holds.